The record correction screen's four action buttons (reprint, cancel, update, delete) show a Korean caption over an English one, and the English half is hard-coded. On a terminal run in another language the second line stays in English. The rest of the terminal now runs its English texts through Qt's translation system. These buttons should do the same: the Korean line stays as it is, and the second line follows the installed translation. Otherwise the correction screen stays the one untranslated spot on the floor.

Right now the RecordCorrection constructor builds BTNPRT, BTNCAN, BTNMOD and BTNDEL with a single QStringLiteral each. The Korean word, a CRLF, and the English word all sit inside one literal, so there is no English source string a translator could catch. The other screens are being moved to a pattern where the Korean part stays a literal and the English part goes through QCoreApplication::translate under a context: "production", "terminal", and so on. I'm doing the same here.

I split each caption at the "\r\n". The Korean text and the line break stay literal, and I append a translate call under a new "records" context, with source texts PRINT, CANCEL, UPDATE and DELETE. I pick a context of its own, not "production". The keypad already marks "DELETE" under "production", and roll registration uses "CANCEL" there too. Correction screens may want different wording, so a separate context keeps the two sets of button words apart. I'm not putting the whole two-line string through tr. That would drag the Korean into every translation file and hand translators the line break as well. The colours and the layout call stay as they are. I need to include QCoreApplication. The translate call runs at construction time, so a translator must already be installed before the screen is built. That probably holds, but it needs a look.

A test should check that with no translator loaded each caption is exactly what it was before, for example "재출력\r\nPRINT". With a test translator loaded under "records", it should check that only the second line changes. The project's .ts files need regenerating so the new context appears.